A `run` currently keeps every game in memory and writes its file only when the run is finished. That limits how long a run can be, and it means a long run's file only appears at the very end. A run's file should instead be written as the games are played. Ctrl+C must still be safe. If a run is stopped partway, a file that was already at `--out` must be left exactly as it was, with no half-written file or leftover beside it. In a batch, the files of runs that already finished must stay complete.

The interrupt tests today check that long work stops on SIGINT with exit code 130, well before the work would end, and leaves no file. That check was easy while `run` held its games in memory, because nothing touched the disk before the run ended. The sibling changes make `run` summarise from its tallies and stream its file, and give batches a `BatchPlay::Streamed` mode. Once bytes go to disk during play, an interrupt can land while a file is half written. Writing straight onto the `--out` path would destroy an existing file there. Writing into a side file that is never cleaned up would leave clutter.

My plan is to write each run somewhere other than its final name and move it into place only when the run completes. I also need to make sure the interrupt path removes the partial file. Truncating the target up front would be simpler, but it fails the first promise, so I will not do that. For batches, each run's file has to be committed before the next run begins. Otherwise an interrupt in run two could take run one's finished file with it.

The test pins down both promises with real processes. The first case points a 400,000,000-game run at an existing `r.sim` holding a known line and interrupts it once it is under way. Afterwards the folder must list only `r.sim`, sorted, with its bytes unchanged. That catches both overwriting and stray temporaries.

The second case runs a three-run batch at seed 4 and setting 1, with 50,000,000 games per run. It sends SIGINT only once `b1_50000000_1.sim` exists, which means the batch is inside its second run. The folder must then hold exactly that file and `r.sim`. The first file's size must equal `SimFileBytes(50000000)`, which proves it is whole and not a prefix. The old file is rechecked after each case. The watcher uses a static flag so it signals only once. Exit status must be `kExitInterrupted` in both cases. Byte-for-byte equality between streamed and in-memory output is covered by the session and CLI tests alongside.